When I start dragging a section's knob, such as Humanize, and the host changes the "Section" parameter partway through, the rest of the drag should still write to the section I started on. If the host restores a song mid-drag, the rest of the drag should be dropped. The restored song should stay as it was saved, with nothing staged. The knob and parameter should show the restored value. Today a drag that outlives its section can leak into another section or into a freshly restored song. That corrupts the user's work without any visible sign.

The editor's section knobs, like humanizeKnob, send their value through the processor's humanizeParam to whichever section is active at that moment. Two host actions can happen while the mouse is still held. The host can set sectionParameter to another section, or it can call setStateInformation with a saved song. In either case the remaining drag moves probably resolve their target afresh from the active section. A switch then splits one gesture across two sections. A restore then stages an edit onto a song that was just loaded clean. The rule I want is that a gesture belongs to the section, and to the project instance, it began on.

I'll pin the target when the drag starts rather than re-check it on every move. A switch mid-drag should not cancel the gesture, because the user is still turning the same knob. The whole drag goes to the first section, and the switch takes visible effect at the release. After that, humanizeParam reads the second section's 0.5. A restore is different. The song the drag began on no longer exists, so the sensible outcome is to drop the rest. That means no staging, the section keeps its saved 0.2, and the knob snaps back to 0.2. Rebinding to the "same" index in the restored song would be wrong, since that is a different document. The session's other work around snapshots and a revert target counter is probably what lets the editor tell that the song underneath it was replaced. That part still needs a look when I wire the knob gesture to it.

Edge cases: the drag must not leave the session staged after a restore. It also must not overwrite the other section's humanize in either case. The other slot-menu and dialog flows face the same two host actions, so they need the same guard and their own test.

The test covers both cases in one loop. It sets section 0 to 0.2 and section 1 to 0.5, and saves the state. It presses the knob centre and drags upward in three steps. Then the host switches or restores, messages are pumped, and three more steps and a release follow. For a switch, I expect section 0 above 0.3, activeSectionIndex 1, and the parameter at 0.5. For a restore, I expect section 0 back at 0.2, isStaged false, and both the parameter and the knob at 0.2. In both cases section 1 stays at 0.5.